The drive page tests do not act the way a person does. The gear test sends keys straight to particular scroll bars and moves focus between the speed inputs with setFocus, so it never checks that Tab actually reaches those inputs in order. Its data rows are spread over four loosely related columns. The other tests call the low-level key helper with a null widget and raw key codes. Comments trail the code as fragments. Each gear case should instead read as the keystrokes typed from the first input, and the comments should be full sentences on their own lines, matching the other page tests.

At present gears_data has four input columns: engine, mast, speed and speedKey. The gears test sends the engine key to vscrConvGRatio[0] and the mast key to vscrConvGRatio[1]. It then calls setFocus on vscrConvGRpm[speed] and sends speedKey to whatever has focus. Later it checks that leaving the input leaves the speeds alone by calling setFocus on vscrConvGRpm[1 - speed]. This works, but every focus change is forced. Nothing checks that the page's tab order runs from engine teeth to mast teeth to engine speed to head speed. A user only gets there by pressing Tab, so that order is the thing most worth checking.

I will collapse the inputs into one keys column, such as "Home, Tab, End, Tab, Home". The test focuses vscrConvGRatio[0] once and types the whole sequence through press, the same string-based helper the converter page's edits test uses. Afterwards it does not need to be told which speed was entered. It asks which widget has focus: if it is vscrConvGRpm[1], the head speed was the input, otherwise the engine speed was. That index drives the yellow/blue check. To leave the input it presses Shift+Tab from the head speed and Tab from the engine speed. Each way lands on the other speed input, which is exactly the move the old setFocus faked. I prefer this to keeping a speed column next to the keys, because that would state the same fact twice and the two could drift apart.

The rows translate directly. "9 teeth" becomes Up, then two Tabs, leaving focus on the engine speed. "fastest" and "slowest" keep their expected text. "slowest head" needs an extra Tab to pass over the engine speed before End. The old "head" row pressed Up on the head speed with everything else at its defaults. I judge it covered by "slowest head", which also sets the head speed and checks the worked-out engine speed, so I will drop it rather than write another Tab string for it. With QString columns, the key strings can be written as QStrings in the data rows. The u""_s literals from Qt::StringLiterals keep those rows short, so the file gains the using directive.

The rest of the file gets the same treatment. In currentByHand, the calls to key with a null widget, whether with a QKeySequence or with Qt::Key_End, become press("End") and press("Up, Shift+Tab"). In focusLooks, the Tab inside the loop becomes press("Tab"). None of these changes what is pressed, only how it is written, so their expected strings stay as they are.

Every trailing comment moves above the thing it describes and becomes a sentence with a capital and a full stop. That covers the column notes in gears_data and rates_data, the test notes on currentByHand, chargeTime_data, smallestCurrent and focusLooks, and the inline note about 612.5 mA rounding to the even neighbour. focusLooks has one comment that currently wraps across two lines, and it fits on one once it stands alone.

The test should pin down that the tab order reaches the two speed inputs in sequence, and that the entered speed is yellow while the worked-out one is blue. It should also confirm that tabbing to the other speed leaves both figures unchanged and turns the one just left grey. If the tab order ever changes, the "9 teeth" and "slowest head" rows should fail, either on the shown values or on the colour check, and that failure is what this rewrite is meant to make possible.